When a dial-up line that was up drops, the program only changes the status line and never says why the line ended. Users want the reason in plain words, such as "the modem hung up", told as soon as the line ends and before the status line changes.

Today this class tracks the countdown state (DisconnectWanted, RasMinutesLeft) and the minute lengths, but it keeps no record of whether a connection of ours is actually up. So it cannot tell a real drop from a failed dial or a repeat status event. The plan is a std::function callback, OnLineEnded, that takes the cause as a QString. The wording probably comes from a helper in linecause.h, which still needs writing or a look. A callback fits the style of the public members the tests already set. It also lets the shell or a test receive the text without the class having to know how it gets shown.

To fire it only for a line that really was up, I add a lineUp_ flag. It is set when OnConnect is seen, and it is cleared in a private TellLineEnded, which calls the callback if one is set and then returns. The status update has to come after that call. A test should pin down that one drop after a connect gives exactly one call with the right text, that a drop with no prior connect gives none, and that the call comes before the status line changes.